Several test files are out of step with the project's formatter style. Some lines run past the column limit, some short statements are broken across lines when they would fit on one, and some tables and trailing comments are aligned by hand in a way the formatter would not produce. This makes any automated format check fail and adds noise to future diffs. The wanted outcome is to bring the command-line tests, and the other touched test files, into exactly the layout the formatter produces, with no change to what any test does.

In the command-line test file, the usage-error test holds its argument vectors in a hand-packed grid with several cases per line. The formatter lays this braced initializer list out one element per line, so each case such as {"--bogus"} or {"--write", "A:", "extra"} gets its own line. In the SIGINT test, the trailing comments after the three EXPECT_EQ calls on the drive contents are not aligned to a common column. I also need to write `struct sigaction now {};` with a space before the braces, because that is how the formatter spaces brace initialization after an elaborated type specifier.

Hand-tuning a few of these lines would not settle anything, because the next formatter run would just produce a different layout again. So I run the formatter over the test sources and accept what it gives. The same run rewraps long EXPECT_EQ calls in the device and vwin32 tests, joins the one-line QEMU boot test, realigns the tab-order step table, and drops a doubled blank line in the update tests. The column limit in use is probably around 120.

The thing to watch is that only whitespace and line breaks change. I keep every string literal, every case in the vectors, the comment text, and the numeric offsets like 5 * 18432 exactly as they are. The check is that the tests build and pass unchanged, and that a second formatter pass reports nothing left to change.